Getting the size, channels or resolution of a Photoshop file today means running the thumbnail path, which decodes the embedded JPEG. That is too heavy for indexing large collections. We need a cheap probe that reads only the header and resolution info, and decodes no pixels.

Right now the only Photoshop entry point is ReadPhotoshopThumbnail. It reads up to the first 65536 bytes and parses the 26-byte header for width, height and colour mode. It then walks the resources and decodes resource 1036 before filling info. So a file with no usable thumbnail yields no size at all, and every probe pays for a JPEG decode. TIFF is getting the same kind of header-only reader for archive indexing, so Photoshop should match it. I'll move the header parsing into a shared helper that both the thumbnail reader and the new probe call. That avoids keeping two copies. It is also a chance to fix the channel mapping: bitmap, grayscale and duotone modes (0, 1, 8) are one channel, RGB and indexed are three, and the rest are four. Width and height stay clamped to 1<<30, and a zero dimension means failure.

For resolution I search the buffered head for "8BIM" followed by id 0x03ED. I skip the even-padded Pascal name, then read the length and the 16.16 horizontal resolution. I accept the value only if the reader is still valid, the length is at least 16 and the fixed value is non-zero. A resource beyond the first 64 KiB, or a truncated one, just leaves resolution unset. The fuzz target should also call ReadPhotoshopInfo on the same input, to check reads past the buffer and leaked blocks. Tests should cover a zero-size header, a missing 1005 resource, and a name length that runs off the end.